Pressing F1 in a window does nothing today, even when the focused control or one of its parents has a help context and the window names a help file. F1 without modifiers should open the help file at the matching topic, as it does on Windows.

DispatchKeyPress delivers a key press to the control's KeyDown inside RunAsMessage. It stops if the key was consumed (key set to 0) or the control was destroyed. After that the only special keys it handles are Return and Escape, for default and cancel buttons. F1 falls through as an ordinary key. I am giving Application a ControlHelp that finds the nearest help context up the parent chain and opens the window's help file at it. So the key path only needs to call it when F1 arrives with an empty shift state and after KeyDown has had first say. That way a control that uses F1 itself can still zero the key and keep the help call from running. I run ControlHelp inside RunAsMessage like the other handler calls. The help dialog can close forms, so I check watch.Alive() again afterwards.

If ControlHelp returns false because no control has a context, the key goes on to the normal handling. Help is shown only once, and Shift+F1 or Ctrl+F1 are left alone. TBitBtn's bkHelp kind uses the same call, and the chart editor's help button calls HelpFileContext directly. Tests should cover these cases. Plain F1 on a control with a context opens help and stops there. F1 with no context anywhere reaches the later handling. A modifier on F1 skips help. A KeyDown that zeroes F1 prevents help.